Two comments in the fast path of LensFused, the one that handles both rows together, state the relation between the up and down row offsets as "1 less those down" and "dRows less its row down". This wording is ambiguous. It reads as "one fewer than", but the code means subtraction from the constant. Readers of this SIMD path can misread the index arithmetic, so the comments should state the relation clearly.

The block taken when down and up are both set, span is under L::kNarrow, dRows equals uRows and dRows is at most 3 uses a row index inside the up window that comes from the row in the down window. The comments describe that with "less", as in "the offsets up are 1 less those down" and "dRows less its row down". In plain English "1 less X" sounds like X minus 1, but the intended relation is 1 − X and dRows − row. The code agrees with that reading: idxUp flips the odd mask when dRows & 1 is set, which is consistent with the row up being dRows minus the row down. So the comments say the reverse of what the code does for anyone reading "less" as "fewer".

I am only rewording. "1 less those down" becomes "each offset up is 1 minus the one down", and "dRows less" becomes "dRows minus", with the lines rewrapped. I won't touch the intrinsics, masks or branch conditions, so no behaviour changes and no test is needed. Similar "less" phrasing may appear elsewhere in the file, and that probably deserves a look.